A built game world scatters its objects across the general heap. Every tree node, area, wall piece, portal, waypoint and every entry of every neighbour list is its own heap block, and the world's and areas' lists keep spare capacity long after the build ends. Large levels pay a lot of allocator overhead and fragmentation for this. Built worlds should keep these objects in storage the world owns, with lists no longer than their contents. A neighbour list copied out of a world must stay valid after the world is gone. A world that is destroyed unbuilt or half built must not leak.

Today each build step calls new for every object. Split_By_Wall makes two heap cSquarePortal halves. Decorate_Node deletes the parent region at each split, so every intermediate rectangle costs an allocation that is freed again. Add_New_Portal, area->Add_Wall and cSquarePortal::Link_Aligned_Portals each allocate one object at a time. The portals' and waypoints' Voisinage lists allocate one heap node per neighbour. The destructor deletes each portal and presumably relies on the tree's own teardown for the rest. Vectors grow by push_back and keep whatever slack doubling left them.

I want one cWorld_Pool member in cGame_World that serves all of these. Pooled objects pay no per-block header, and the whole pool is released at once when the world goes. Node_Pool is pointed at it in the constructor, so the tree nodes probably already allocate through that hook; I still need to check that. Portals and waypoints get a cNode_Allocator bound to the pool, so their list entries come from it as well. I rely on that allocator handing a null pool to copies. That is what lets a copied Voisinage outlive the world, and I need to confirm the copy behaviour in the allocator itself.

Partitioning should stop making throwaway areas. I'll factor the geometry into a static Split_Rect and keep Split_By_Wall as a thin wrapper. The stack-based loop moves into Decorate_Region and carries plain cRect2D values. Only a final leaf becomes a pooled cSquarePortal. Decorate_Node stays public for existing callers, but its region was made with new, so it reads the bounds, deletes it and hands off. There is one area per free child slot, so Areas can reserve N_Nodes + 1, and the fast engine can be told the same count up front.

Making lists fit takes care at each step. A node's Line_Walls is complete once the partition reaches it, so it can shrink in split. Each area's wall pieces are gathered into a scratch vector and inserted in one go, so capacity equals size; for that, Decorate_Side takes an output vector. The covered-stretches scratch becomes the member Covered, so it stops reallocating per side. Waypoints reserve before the rail loop, and because only a few come after it, one shrink_to_fit at the end closes the list. Level_Walls, Areas and Portals shrink once all waypoints exist. When the fast engine knows no side node, I call Find_Side_Node inline and keep the zero-length check. The path without a pool in Link_Aligned_Portals still uses new, for callers that have no pool.

Destruction is the delicate part. Pooled objects are never freed one by one, but anything that owns heap memory must run its destructor. Doors go first, because their waypoints sit in the portals' lists. Portals, waypoints and pieces own only pooled list entries, so clearing Portals is enough. Tree nodes hold vectors, so I walk the tree with an explicit stack and call ~Node in place. Once areas exist the leaves are areas, so I skip them in the walk. For the areas I clear Walls and WayPoints and destroy each in place. The wall-less world is a single pooled area that is also Root, and this route covers it.

The test should check that Pool_Footprint is positive after a build, that every portal allocator points into the same non-null pool, and that every waypoint allocator has a non-null pool. It should check that capacity equals size for area Walls and WayPoints, Areas and Level_Walls. A Voisinage copy must keep its size after the world is gone and have a null pool. Worlds left unbuilt, only partitioned, or decorated without waypoints must be destroyed cleanly under the sanitizers, and N_Areas must equal N_Nodes + 1. The memory breakdown tool also needs to count these objects as pooled rather than as heap blocks.